Two CLI test fixtures each build, empty and remove their own temporary folder with copied code. The cleanup can throw, so a folder that cannot be deleted fails a test that passed. Both should share one setup, and failed cleanup should not count as a failure.

Today CliEndToEndTest has its own SetUp and TearDown, and CliMidiFileTest has another pair. Each names a folder under temp_directory_path from a prefix, the pid and the current test's name, calls remove_all, then create_directories, and in TearDown calls the throwing form of remove_all. Besides the duplication, a leftover file that cannot be removed raises an exception in TearDown and turns a passing test into a failure. I will move this into one RAII object in the shared testing helpers: the constructor does the naming and creation, and the destructor calls remove_all with an error_code that it then ignores. I make the object non-copyable so that two copies never delete the same folder.

The fixtures keep their `dir_` name as a const reference to `scratch_.Path()`. Write and the test bodies stay the same, but `scratch_` must be declared before `dir_` so the reference binds to an object that already exists. One edge case: the folder now exists when the fixture is constructed, before CliMidiFileTest's python3 assertion runs in SetUp. I think that is harmless. The name still comes from current_test_info, which should already be set while the fixture is being built. A test should check that each test starts with an empty folder of its own and that the folder is gone afterwards.